The image rewrites (header repair, resize, IPS patching) each take a bare boolean meaning "no backup", and the `-nobackup` switch works by overwriting the user's loaded `NO_BACKUP` setting. A call like `ApplyIpsPatch(image, patch, false)` does not say whether a backup is kept, and it is easy to flip by mistake. I want whether a rewrite keeps the old content to be stated explicitly at every call. The choice should be made once from the command line and config, and the settings should stay as they were loaded.

Today `RewriteImage`, `RepairHeader`, `ResizeImage` and `ApplyIpsPatch` take a `bool no_backup`. The run code decides what to pass by reading `rs.cfg.settings.NO_BACKUP`. `MakeRunConfig` sets that field to true when `cmd.NoBackup` is on, so `Settings` no longer reflects the config file alone. Inside `Rewrite`, the EEXIST retry and the later `StoreBackup` both test `!rs.cfg.settings.NO_BACKUP`. At the call sites a literal `true` or `false` hides its meaning, and the tests read the same way.

I'll add a two-valued enum `Backup { kKeep, kNone }` beside `RewriteImage` in the rewrite header and pass it through every rewrite entry point. `MakeRunConfig` computes it once: `kNone` when `cmd.NoBackup` or `settings.NO_BACKUP` is set, otherwise `kKeep`. It stores the result in a new `RunConfig::backup` field that defaults to `kKeep`, and it leaves `settings` untouched. `Rewrite` then takes a callback of `int(Backup)` and hands it `rs.cfg.backup`. That makes it the single place that decides, instead of each lambda capturing the setting itself. Both branches compare against `kKeep`. I prefer an enum to renaming the bool because it makes the wrong value visible at the call site, and the compiler rejects a stray bool.

Every caller has to switch: the run steps, the operation table in the filesystem test, and the IPS tests. The mapping has to stay exact. Old `false` becomes `kKeep` and old `true` becomes `kNone`, so the truncated-patch test and the "repair without backup" operation move to `kNone` and the others to `kKeep`. The tests should still pin the same behaviour. With `kKeep` a `.bak` appears, and refusals or no-op patches leave no backup. With `kNone` only the image remains. Other users of `settings.NO_BACKUP` probably need a look so they read `cfg.backup` instead.